Each Ed25519 signature in the updater is base64-decoded twice. The check that decides whether an appcast item or feed is acceptable decodes it, and the step that verifies it decodes it again. The verifier should use the exact bytes the acceptance check validated, so the two steps cannot disagree.

Today `refusal` in AppcastEngine decodes `item.edSignature` only to confirm it is well formed, then discards the result. `archiveReceived` later decodes the same string again and has to handle a failed decode a second time, folding it into `BadSignature`. The feed path has the same shape: `split` decodes the trailer signature just to validate it, and `openFeed` decodes it again before `Ed25519::verify`. The duplication is harmless only as long as both decodes agree. It also leaves a failure branch in each verifier that should never be reachable.

I'll turn the refusal check into one that returns either the decoded bytes or the `UpdateError`, using a `std::variant`. That is better than an optional error plus a second lookup, because the value and the error cannot both be present. I'll store the bytes in `foundSignature_` next to `found_`, and give `Sealed` a `signatureBytes` field while keeping the base64 text as written. Every early return in `split` then needs the extra empty member. Tests should pin that malformed signatures are still reported as `MalformedSignature` and `MalformedFeedSignature`, and that a valid archive still verifies.